The launcher's visible text is hard-coded in English and goes through ANSI window calls. This includes the full-screen caption shown when the game client lacks support, the missing-client warning, and the button captions. The launcher should show its text in the player's language, so translations can be added. Text in other scripts must display intact rather than being narrowed to the ANSI code page.

Today ApplyClientCapability disables the full-screen check box and sets a fixed English caption, "Full screen (needs client update)", with SetWindowTextA. It then widens the box to ScaleToDpi(280) so the longer caption fits the panel out to the right edge of "Music". The rest of the launcher follows the same pattern. Controls, the owner-drawn buttons, their draw code and the warning box all take char strings and A-suffixed calls. Any translated caption would therefore be squeezed through the ANSI code page. The fix is to load every string from the language resources that start-up picks, and to keep every text path wide end to end.

In this function that means reading the caption into a wide buffer through the shared text lookup and setting it with SetWindowTextW. This is needed so that the translated caption is never narrowed to the ANSI code page on the way in. I also want to revisit the width. The row is empty to the right, and where Segoe UI is missing, the substitute font makes the English caption 265 pixels plus the box's 18, which overflows 280. I'll widen it to 290. Tests should read captions back with GetWindowTextW and compare the warning box's title and text exactly.